The tray app loads Qt translations and its window icon at startup, even though most sessions never open a window. It should sit as lean as possible while idle in the tray. That setup should happen only once something visible is first shown: the no-tray error box, the popover, the key dialog or the update check.

Right now runTrayApplication calls installQtTranslations(app) and QApplication::setWindowIcon(QIcon::fromTheme("creditgauge")) unconditionally, before the single-instance check and the tray lookup. Looking up the theme icon and loading a translator costs memory and startup work. A tray that mostly sleeps between refreshes never needs either. I want that work done only when a window is first about to appear. So I'll move it into a function, prepareWindows(), that runs once, guarded by a static bool flipped with std::exchange. That is why I need <utility>. It takes the app from QCoreApplication::instance(), so callers elsewhere don't need the QApplication reference.

Every place that shows UI has to call it first. In this file that is the critical QMessageBox when no tray is found. In the delegate it is popover creation, askForKey before a new KeyDialog, and the update check. The update-check menu entry becomes a lambda so it can call prepareWindows() before checkForUpdates(). The function must be declared in the app header so the delegate can use it. It must only run on the GUI thread, since the static flag isn't guarded. A test should check that starting with a tray creates no translator and no icon, and that the first dialog gets both, applied only once.